The report tests launch the report binary "as from a console": C locale, no display variables, no Qt platform forced, and a time limit. That logic lives privately inside this one test file. Other tests need the same console-like launch, and copying the environment scrubbing around invites drift. The wanted outcome is a single shared way to run a binary from a console for all tests.

Today RunReport builds a QProcess by hand. It copies the system environment, sets LC_ALL to C, and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts HALVANE_REPORT_BIN and waits up to 120000 ms. On timeout it returns a default ReportRun with exit_code -1. If the process crashes it reports -1, and otherwise it returns the exit code plus the captured stdout and stderr. The ReportRun struct and all of this scrubbing are local to the file, so any other test that wants the same headless launch would have to repeat them.

I'm moving the struct and the launch logic into a shared support header, next to dump_fixture. Here ReportRun becomes an alias of the shared ConsoleRun type, so existing uses of exit_code, out and err compile unchanged. RunReport stays as a thin wrapper that passes the binary path. That keeps call sites untouched, and the QProcess include can go. The shared helper must keep the same semantics: C locale, the three variables stripped, the same timeout, and -1 for both crash and timeout. Otherwise tests that check stderr wording or exit codes would shift. The existing report tests are the check that the behaviour did not change.